Closing the transfer sheet while the studio is still encoding an export leaves that encoding running in the background, wasting time and possibly replacing the earlier export. Closing the sheet mid-work should stop the encoding quietly. It should report no error and keep the previous export. A device write that has already started should still finish.

Today the sheet is only a view. Its actions struct gives it send, exportFiles, setAlbum, reportError and the like, but nothing it can call when it is dismissed. When the dialog closes, QDialog just hides it, while the work prepare() started keeps going until it ends. The model's progress callback only posts progress to the interface thread. It has no way to stop the encoding. I'll add a cancel action to ToviTransferActions and override done(int) in the sheet. Overriding closeEvent or hooking reject alone would miss accept and the close button. done() is where every close path meets. It calls cancel only when m_busy is set and the action exists, then defers to QDialog::done.

On the model side, cancelExport sets a shared atomic flag that each prepare() creates afresh, and the progress callback returns false once the flag is set. A frame that is being written to the device is left to finish. Tests should pin two things. First, closing an idle sheet logs no cancel, while rejecting a busy one logs exactly one. Second, a cancelled export clears busy with an empty error, keeps the first exportedURL, and leaves a single tovi- file.